`lzx extract --strip-components` should accept only a plain, non-negative whole number. A value such as "-1" or "two" should be rejected as bad usage with exit status 2, like other usage errors. It must never be quietly turned into some odd strip count that skips or mangles members during extraction.

Right now `--strip-components` is bound straight to `o.shortening.strip`, an unsigned, through CLI11's plain `add_option`. Whatever CLI11's own conversion does with "-1" then decides the result. It probably either accepts the value in a form I don't want or fails with a message that doesn't fit this tool. Meanwhile `--max-size` and `--max-total` already go through `parse_byte_count`, which allows only decimal digits, at most 20 of them, and values that fit in 64 bits. I'd rather use that same strict check here than add a CLI11 validator such as a non-negative range, which might still accept signs or other forms. Using it also keeps all the numeric options behaving alike.

So I'll switch to `add_option_function<std::string>`, parse with `parse_byte_count`, and also reject anything above UINT32_MAX before casting to `unsigned`. Both failures throw `CLI::ValidationError`, which the usage path should turn into exit status 2. That needs checking against how the tool maps CLI11 errors. The comment on `parse_byte_count` needs updating to mention `--strip-components`. The bad-usage test should pin down that "-1" and "two" each exit with 2.